Once the program is installed as a package, classes registered by the package cannot be found. The registry search only looks at the environment override, the user folder, /etc/kvauto/classes and /usr/share/kvauto/classes. A package unpacked under any other prefix is therefore invisible, and an entry's Server path only works if it is absolute. The package's class entries should be found, and should resolve correctly, wherever the package's files are unpacked.

Right now SearchFolders builds a fixed list: KVAUTO_REGISTRY if it is set, the per-user folder, /etc/kvauto/classes, then /usr/share/kvauto/classes. ReadEntry copies Server exactly as written. An installed package can live under any prefix, such as /opt or a relocated root. Its entries either go unseen or must hard-code an absolute server path that breaks as soon as the package moves. I want the library to locate its own package. Using dladdr on one of its own functions gives the path of the loaded file. Only if that file sits in <prefix>/lib/zentra do I derive <prefix>/share/kvauto/classes. A build tree, or any other layout, yields nothing. I won't rely on the executable's location, because the library may be loaded by a different host. I insert this folder before the system /usr/share entry and skip it when it equals that path, so that path does not get listed twice.

The second part is relative server paths. When Server does not start with '/', I resolve it against the entry file's own folder and normalise it. Absolute entries stay exactly as they are today. A test should write an entry whose Server is ../../../lib/zentra/Server.ocx into a registry folder. It should then check that kv_registry_find returns the path resolved from that folder and normalised. The report printer and script base directory probably need similar install-aware lookups, and those are being handled alongside.